Bulk "read all" and "write all" runs are slower than they need to be. After a reply to one step arrives, the next step waits out the rest of the sequencer's period, and a new run does not begin until the next period either. The next step should go out as soon as the reply is in. The end-to-end dialog tests should check such runs against the logger reliably: the progress texts shown, and the parameter image the logger keeps.

Today `CBulkTransferThread` waits on its condition variable with a predicate that is always false, so it only wakes when the period ends or a stop is requested. `OnResponseTimer` hands a reply over through `CollectorTick`, but nothing wakes the sequencer, and neither do `OnReadAll` or `OnWriteAll`. Each block therefore costs up to a full period. I could shorten the period, but that also makes idle wakes more frequent. Instead I give the thread a `Nudge` that sets a `nudged_` flag under the mutex and notifies. The wait predicate becomes that flag, and the flag is cleared after each wait. I call it after the lock is released, when `result.handed_over` is set (a rejected reply still counts), and at the start of each run. A nudge that arrives before the thread waits is not lost, because the flag stays set. A nudge after a stop does nothing.

In the test fixture, I want the progress filter to pick up exactly the texts pane 3 shows for a run. It should match the verb followed by "基础参数" exactly, or the verb followed by "参数" as a prefix. The old prefix match could probably also catch outcome texts. `PrepareLoggerImage` seeds `state.bin` before the logger starts. It first starts the logger once with `--no-pacing` when `port_dir()` is still "/ports", so that the directory exists. `LoggerImage` reports the exit status from `Stop` if reading the image fails. The tests should pin down the ordered progress texts and the image the logger holds after a write.